The design window's menu has no way to reach the lab database. Today it can only be used from the command line. I want lab-related commands available from the window's menu, so users can work with the lab register without leaving the program.

DesignWindow builds a set of command handlers from frame_: reports_, edits_, help_ and keys_, with files_ built earlier. OnMenuCommand first handles the close command. It then passes the id along the chain files_.Run, reports_.Run, edits_.Run and help_.Run, and stops at the first handler that returns true. Nothing in that chain handles lab commands. I'll add a labs_ member, build it from frame_ alongside the others, and put labs_.Run(id) at the end of the chain. Because the chain short-circuits, placing it last means existing ids keep their owners. The new ids must not clash with any existing ones, which I still need to check.

The lab helpers currently live in the command-line code. I'm moving SettingText out of there and splitting out PersonNameOfSettings and DefaultLabDatabasePath, with PersonNameOfSettings and LabDatabasePath each taking a settings key, so the window's handler can reuse the same UserName and LabDatabase lookups. The member also has to be declared in the header. A test should check that lab menu ids reach labs_, and that ids from the other handlers still go where they did before.